When keys arrive together, because they were typed ahead or pasted, a screen that asks for its data on a key can get its answer after the next key has already been handled. The late answer then undoes what that key did. Every message an update asks for, including those batched inside a sequence, should be handled before the next key. The end-to-end wizard tests should then stop pausing between keystrokes.

Today the program loop takes a read of input and hands each key to update. The commands that update returns, such as a sequence holding a batch of messages, are probably run asynchronously, and their messages only come back through the queue after the loop has gone on to the remaining keys from the same read. The e2e wizard tests hide this with pump delays after some waitFor calls and between key presses, for example in InstallRunTest's step helper, because the screen's data answer must arrive before the next key. I want the loop to drain every message that an update produces, batch members included, before it dispatches the next key. That fixes the ordering for all users, not just for the tests. Once it holds, the e2e fixtures can drop those pauses and share a common WizardE2eTest base.

The test has to make the keys arrive in a single read. PipeRig.type("abq") does that. Each key but q returns sequence({say("asked x"), batch({say("answer"), say("more")})}), and q quits. The journal should interleave strictly: key:a, asked a, answer, more, key:b, asked b, answer, more, key:q. Within the batch, answer comes before more. That ordering probably relies on the batch running in order once it is drained synchronously, so I need to check this.